A save state or rollback buffer records the main CPU's block clock next to its CPU clock, but loading accepts any value there. A corrupt or hand-edited buffer can put the block clock far ahead of the CPU clock, and the machine loads it without complaint. Such buffers should be refused the same way the sound pacing marks already are: the running machine stays as it was, and the reason given says the block clock lies more than a frame ahead. Values a real machine can hold must still load, including a block clock left frames behind by a guest halted in WAI.

The load path already checks the sound pacing marks of a residue against the clocks they follow. The last sound sync may not be more than a frame ahead of the CPU clock. The last sync may not be ahead of the sound-port pace estimate. The pace estimate may not be ahead of the main-CPU estimate. Each refusal keeps the machine and names its reason, and the fuzz test drives each mark through a table of cases that says whether it loads or which reason it must give. The block clock sits in the same residue, and the test reads it at offset 8 + 48, right after the CPU clock at 8 + 40. Nothing bounds it, so a buffer can carry a block clock 2^40 clocks on. I still need to look at the loader to see exactly what that would do on the next frame. A block clock that no running machine could reach should not be accepted.

For the bound I am following the last-sync check: more than a frame ahead of the CPU clock is refused, and exactly a frame ahead loads. A strict "not ahead" rule is tempting, but I am not sure a block never reaches past the CPU clock in normal running. A frame of slack matches the neighbouring check and can only reject values that are clearly wrong. I also add no lower bound. A guest that does SEI, turns off NMI and IRQ with STZ $4200, and then waits in WAI runs no instruction. Its block clock and its last sound sync both stop moving while the CPU clock goes on, so after thirty frames both lie more than twenty frames behind. Any rule that keeps them close from below would refuse a real state.

The edge I most need to watch is overflow. The CPU clock plus a frame must not wrap, and a block clock near the top of the 64-bit range must still come out as ahead. The last-sync cases already include "at the top of its range". I should write the block comparison the same way the last-sync check does it, and I need to confirm how that check handles the top of the range. The refusal text should read like its neighbours: "its block clock lies more than a frame ahead of its CPU clock". It also has to go through the same path, so the state and rollback loaders both report it and both leave the machine untouched.

On the loader side, the check belongs with the other pacing checks in whatever validates a residue before it is applied. That way save states and rollback buffers share it. I need to see whether the two load entry points, RtlLoadSnapshotFromMemory and RtlRollbackLoadFromMemory, go through one validator or two.

In the tests, the existing table-driven test grows four block-clock cases. A clock 2^40 ahead and one a frame and a clock ahead are refused with the new reason. A clock exactly a frame ahead and a clock of 0 both load. Because the test now covers more than sound pacing, I am renaming it to MarksAheadOfTheClocksTheyFollowAreRefused and widening its comment. The residue offset becomes a named constant next to the CPU clock one.

A separate test pins down the halted case from a real run, not a patched buffer. It powers on a small image that halts in WAI, runs thirty frames, and asserts that both the block clock and the last sync master trail the CPU clock by more than twenty frames. It then saves both a state and a rollback buffer, runs one more frame, and checks that each loads and runs on. That keeps the lower side honest if anyone later tightens the bound.